Dialogs under the Qt port do not look like they did on Windows. Text drawn in the substituted Chinese faces (黑体, 宋体) with a positive height comes out about 30 % smaller than intended. This happens because the Noto CJK line box is much taller than the em, while the original faces' cell is their em. Dialog text also does not scale with each density bin's dialog base units. With the Chinese interface, "MS Shell Dlg" falls back to a general sans that can show Japanese glyph forms. Chinese characters should keep their size, dialog fonts should match the base units, and Chinese dialogs should use a Chinese face.

Today `MakeFont` treats every positive `lfHeight` as a cell height. It probes the face and picks the pixel size whose ascent plus descent equals the height, so the em ends up smaller than the cell. The existing test checks exactly that for "黑体" and "MS Shell Dlg": it expects the measured cell near 20 and the pixel size below 20. That is correct for the default sans. For 黑体 and 宋体 it is wrong, because those original faces have a cell equal to their em. Noto CJK's line box is about 1.45 em, so fitting the cell shrinks the characters. The fix is to exempt the two substituted faces and treat a positive height as the em for them. I prefer this to adjusting the probe ratio, because the original faces have no extra leading to account for.

The dialogs themselves have a second problem. `CDialogEx::BuildControls` sizes the window from DLUs per bin via `DluToPixelX`/`DluToPixelY`, but it never sets a font derived from the template. The text therefore does not track `DialogBaseUnits(bin)`. On Windows the base units come from the dialog font's average Latin letter width, so I will go the other way. For each face and bin I search pixel sizes from 6 to 60 and pick the one whose average width over A–Z and a–z is closest to `DialogBaseUnits(bin).cx`. The search is too costly to repeat, so I cache the result by face, bin and whether the interface is Chinese.

Language is part of the cache key because `MapFontFace` will send "MS Shell Dlg" (and the empty face and "MS Shell Dlg 2") to Noto Sans CJK SC when `g_langId == kLangZh`. Fall-back from a general sans can pick Japanese glyph forms. The same face name at the same bin therefore resolves to a different font depending on `g_langId`, and a cache without language in the key would hand back a stale font after a language switch. I also want a `LOGFONT` form of the result so the dialog can report its font: `GetDialogLogFont` returns the negative em height and the face. `BuildControls` calls `setFont` with the dialog font, falling back to "MS Shell Dlg" when the template has no face.

The header comment needs updating for the new Chinese mapping and the em rule. The source file needs the dpi and string_table includes. The test file needs string_table too, since the test sets `g_langId` and uses `kLangEn` and `kLangZh`.

Tests should pin several things. The existing font test moves to a per-face flag: 黑体 and 宋体 give exactly 20 px for a positive 20, and MS Shell Dlg keeps the cell-fit checks. All three faces keep negative heights as the em and the bold weight. A new test runs over both languages and every bin. It checks that the dialog font's average letter width is within 0.5 of the bin's base unit, that `DialogLogFont`'s height is minus the font's pixel size, and that the resolved family contains "CJK" exactly when the language is Chinese. It restores `g_langId` to English afterwards so later tests are not affected.